The table view can only refresh itself by reloading all of its data, so a screen that changes one row makes the data source build every row again. That is wasted work, it replaces widgets the user is looking at, and the update cannot be shown gently. I want a way to reload only some rows. The data source should be asked for just those rows, the rows below should move if a height changes, bad index paths should be ignored, and a changed row count should fall back to a full reload. An optional fade should follow the global animation setting.

Today the only way to refresh content is reloadData, which asks the data source for a widget for every row. With a fixture of one row in section 0 and four in section 1, that is five requests. The table also exposes cellForRowAtIndexPath, rectForRowAtIndexPath, numberOfRowsInSection and contentSize, so layout already comes from per-row heights. What is missing is an entry point that redoes this work for a few rows. A screen such as a payment result list that updates one entry should not pay for, or visibly lose, every other cell.

I plan to give TableView a public reloadRowsAtIndexPaths that takes a list of index paths and a RowAnimation with at least None and Fade. For each valid path it asks the data source for that row's height and widget again, drops the old widget, and lays out the rows again from that point so later rows shift and the content height follows. The cells that stay should be the same widget objects. Holding a QPointer lets the test check this directly. It can also check that the replaced cell is either deleted or no longer parented.

There are edge cases. Index paths past the end of a section, or in a section that does not exist, are skipped without touching the data source. If the data source now reports a different row count, patching rows in place would leave the layout wrong. In that case I fall back to a full reloadData instead of trying to work out inserts and deletes. That keeps the method honest without building a diffing system, and callers who really change the shape of the data still get a correct table.

For Fade I attach a QGraphicsOpacityEffect to the new cell, starting below full opacity, and animate it up. When the animation finishes the effect is removed, because an effect left in place would cost paint time and could interfere with later effects on that widget. The fade must respect Animations::enabled(). When animations are turned off globally, or the caller asks for None, the new cell appears at once with no effect. Neighbouring cells never get an effect. I prefer this to cross-fading the old and new widgets together: that would mean keeping the old widget alive and overlapping, and would make it harder to say that the old cell is gone at once.

The tests live next to the existing table tests. The first test makes a row's height grow from 110 to 200 and pins several things. Only that index path is requested. A row above keeps its widget. The grown row's rect starts at 420 with height 200. The next row's rect and its actual widget geometry both move to 620. The content height becomes 170 + 30 + 3·110 + 200. The same test then checks that out-of-range paths ask for nothing. It also checks that changing section 1 to six rows triggers a full reload, giving seven requests and six rows.

The second test is data-driven over three cases: fade with animations on, no animation, and fade with animations off. It checks that the reloaded cell has an opacity effect only in the first case, with opacity below 1. It then waits with QTRY_VERIFY until the effect is gone, and confirms the neighbour is untouched. Finally it restores the previous global Animations setting so other tests are not affected.